In the timeline board, `board()` and `rebootFollows()` each build their own list of the stored init error records plus the partition's down log, if one exists. Two copies of the same logic can drift apart, so one could start seeing a different set of records than the other. Both should use a single definition of this combined list. Their behaviour should not change.

Today `board()` first checks `history_`. If it is empty, it copies `records_`, appends the result of `downLogOf(partition_)` when that optional holds a value, and returns the first MMB0/MMB1 unit code offset by `UNIT_MMB0`, or -1. `rebootFollows()` builds the same copy-and-append vector, then runs `std::any_of` over it with `isDeathReboot` and the `REBOOT_AFTER_DEATH_SECONDS` window. The construction is identical in both places. That is the duplication I want to remove before the two copies diverge.

I'll add a private const member, `recordsAndDownLog()`, that returns the combined vector by value. I'll declare it in the header next to the other helpers. The alternative would be a shared member cache, but returning a fresh vector keeps both callers const and stateless, as they are now. Order matters. The down log must stay last, because `board()` returns the first matching unit code and a record in `records_` should still win over the down log. The down log must also stay optional, so nothing is appended when it is absent. `board()` iterates the temporary directly in a range-for, which is fine because its lifetime extends through the loop. A test should check that a record's board wins over a down log's board, that -1 comes back when neither names an MMB unit, and that the reboot window result stays the same with and without a down log.